The null-sample check in MemoryReader lives separately in Request and SyncReadAligned, and both then go through RangeOf. Any other path that reaches RangeOf could still dereference a null sample. Every caller of RangeOf should get E_POINTER for a null sample, with the check kept in one place.

Right now Request and SyncReadAligned each test the sample for null and return E_POINTER before calling RangeOf. RangeOf itself calls sample->GetTime straight away without any guard. That means the guard depends on every caller remembering to add it, and the two copies are plain duplication. I'm moving the null test to the top of RangeOf so it returns E_POINTER before touching the sample. Both entry points already return early when FAILED(result) is true, so they keep returning E_POINTER for a null sample with no behaviour change. I'd rather do this than add the same check to each new caller.

I still need to look at whether anything else calls RangeOf, or dereferences the sample before calling it. Fill, for example, probably expects a sample that has already been validated. Tests should check that Request with a null sample returns E_POINTER and queues nothing, and that SyncReadAligned with a null sample also returns E_POINTER.